The program's entry point now does much more than read options. After the options are checked, the whole terminal session sits inline: opening the terminal, running the program, printing the stop report, rescuing unsaved changes, and ending the way a signal would have. The rescue copy works out for itself which file and which bytes to keep, and the escaping of shown text lives with the console code even though plain error output uses it. The entry point should stay short and readable. Rescuing should be told exactly what to keep. Messages, exit statuses and signal behaviour must stay as they are.

Right now main parses options, handles the wrong-use, list and check modes, and then runs the editor session in its own body. It opens a console::TerminalConsole and returns 1 with the error if that fails. It takes the executable name from programPath after the last slash and calls screens::RunProgram. It closes the terminal and writes any StopReport to stderr. When the input ended with the image changed since it was saved, it calls image::WriteRescueCopy with only an error string. Last, when the input ended, it looks at terminal.EndingSignal(): for SIGQUIT it returns 128 + SIGQUIT, and for any other nonzero signal it sets the handler to SIG_DFL and raises the signal. Otherwise it returns outcome.ExitStatus.

The trouble is partly shape and partly hidden inputs. WriteRescueCopy takes nothing but an error slot, so it must reach into the edited-file state for the name and the bytes. Its callers can't see what gets written, and a test can't hand it anything. The escaping helper VisibleText also sits in console/text_cells, yet main, the file-error code and the fuzz checks use it for stderr text and paths that never reach the console. I'm moving it under text, so every caller switches from console::VisibleText to text::VisibleText. The include of text_cells goes, and the new header comes in.

I'll move the session into a function in an anonymous namespace that takes programPath and returns the exit status, and put the rescue and its two messages in a second small function. Main then ends with a single return of the session's result. I considered leaving the rescue inline and only changing the call, but with the signal handling after it the block is hard to follow. Splitting it also keeps the rescue messages in one place. I'll keep the order exactly as it is: close the terminal before anything goes to stderr, print the stop report, then rescue, then handle the signal. The rescue must happen before a raise can end the process. The signal branches still apply only when InputEnded is set, and if raise returns, control still falls through to returning ExitStatus.

The rescue call now passes image::CurrentFileName and image::RangeBytes() explicitly. That needs the edited_file and memory_image headers, which are probably where those two names are declared. The success message prints the escaped rescued path. The failure message prints the escaped rescue error. Both keep the "lbe:" prefix and their current wording. I need to check that RangeBytes yields the same span Save writes, from StartAddress to the end of EndLine. Otherwise the rescue file would differ from what a save would have written.

Other places move in step. The fuzz harness that copies the terminal-gone path has to call WriteRescueCopy with the same two arguments. The file-error code switches its VisibleText calls for paths and the executable name. The main menu takes its file commands from screens instead of image. Any remaining user of console::VisibleText still needs a look so the build doesn't break on the old name.

Tests should pin down that nothing the user sees changes. A failed terminal open returns 1 with the same message. Input ending with unsaved changes writes a rescue file holding the range bytes and reports its escaped name, or reports the escaped reason it was lost. SIGQUIT gives status 128 plus its number with no core dump. Any other ending signal kills the process by that signal. A normal end returns ExitStatus. The fuzz checks already compare rescued and saved files against the range, and those should keep passing with the explicit arguments.